The Linux fault handler only builds for x86-64: it refuses to compile anywhere else, and it reads and rewrites the saved signal context through x86 register names throughout. We also want the runtime on other Linux processors, arm64 first. There, a division by zero, a floating-point trap, a stack overflow or a bad instruction should still become the program's usual run-time error, raised at the faulting instruction. The handler's shared logic should stay in one place, and x86-64 should behave exactly as it does today, so that a second processor can be added without forking the handler.

Today the handler is x86-64 through and through. An `#error` rejects any other target. `greg` and `setGreg` index `uc_mcontext.gregs` by `REG_RIP`, `REG_RSP` and `REG_RBP`. `gatherFacts` copies `REG_TRAPNO` and the x87 and MXCSR state into `FaultFacts`, and decodes opcodes through `isPrivilegedInstruction`. `faultingInstruction` knows that x87 faults surface at the next x87 instruction and that `int3` reports past itself. `clearPendingFpuFaults` rewrites `swd`, `cwd` and `mxcsr`. The redirect writes the return address into memory below the stack pointer and then points `RIP` at `resumeAfterFault`.

The processor-neutral logic is small: decide whether the fault is on the program's stack, record it in `pendingFaults`, pick a place to resume, and jump to `resumeAfterFault`. I want that logic to stay here. Everything that touches the machine context moves behind a small per-processor layer in a new fault-context header. It needs stack and frame pointer readers, a way to find the faulting instruction, FPU flag clearing, a way to gather the processor's facts, and a redirect that makes the resume look like a call. I considered `#ifdef`-ing each helper in place, but the x86 code already pulls in its own headers for privileged instructions and float faults. A second processor inlined here would make the file unreadable, so a separate layer per processor is cleaner.

The facts need the same treatment. `FaultFacts` carries a `TrapVector` and raw x87 and MXCSR words, and the mapper then interprets them with x86 knowledge such as `mxcsrMaskShift`. I would rather have the processor layer do that interpretation and hand back a finished `FaultMapping` in an `arithmetic` field, with number 0 meaning it has nothing to say. `mapFault` then uses that mapping for SIGFPE when it is set, and falls back to `mapArithmeticCode(si_code)` otherwise. Division error becomes one more case the x86 layer reports this way. `privilegedInstruction` stays a shared field, but the processor layer sets it. `onStackGuard` is still computed here from `si_addr`, before the processor facts are read. `gatherFacts` can then take the context as const.

The subtle part is the resume stack. `resumeStackPointer` currently aligns to 16 and subtracts one pointer for a pushed return address, and that is the x86 call convention. On arm64 the return address goes in the link register and the stack pointer itself must stay 16-aligned. So this file should only choose the top of the stack. That is `faultSp - redZone` when there is headroom and the fault is not a stack overflow, and otherwise the end of `recoveryStack`. Alignment and where the return address lives belong to `redirectAsCall`. The `redZone` value should probably be reviewed per processor too, since what a fault may have left live below the pointer differs between ABIs.

The shared FPU header has to shrink to match. `mxcsrSetting`, `fpuPendingStatus`, `mxcsrMaskShift` and the `current*` readers are x86-only and move out, presumably into the x86 FPU state file the header's comment now points to. `fpuControlSetting` and the exception bits stay, as the program's abstract mode. `loadFpuControl` keeps its name, but its comment becomes neutral. Callers of the removed readers still need a look.

For tests, the mapper is easiest to pin down. An arithmetic mapping that is set should win. A zero one should fall through to the si_code mapping. The stack guard should still win over a privileged instruction for SIGSEGV. On x86-64, I want a check that a divide by zero, an x87 trap and a stack overflow still raise the same errors at the same addresses. The resumed frame should also still show the faulting address as the return address in a backtrace. Both headroom cases of `resumeStackTop` should be covered.